When a copy, cross-device move or write is cut short because the file is bigger than the target can take (the 4 GiB limit on FAT, or a file size limit), the user is told the disk is full. The disk may have room to spare. The error should say the file is too large, and it should still leave no partial file behind.

The test currently expects result code 3 for a write that is cut short, which is probably the no-space code. A short write does not show that the disk is full. It can also happen when the target refuses to let a file grow, as with FAT's 4 GiB limit or a size limit. I treat it as EFBIG and report it as a general failure carrying that system error, not as no-space. Carrying the errno lets the shared message path print the system text. The user sees "Operace se souborem se nezdařila: Soubor je příliš velký". A dedicated code would only duplicate what the errno already says.

The write path has to change so a short write records EFBIG instead of the no-space code. I should check whether a real ENOSPC from the system still maps to no-space. The test covers Copy, MoveAcross (with renameError set to EXDEV) and Write. For each, it pins down FileOpCode::Failed, systemError EFBIG and the exact message from FileOpMessage. It also checks that dst ends up empty and the source content is unchanged.